When the boot-file check resends its read request after a second of silence, a slow server can answer both requests, and each answer opens a transfer on the server. Today only the first answer is stopped. Anything arriving after the check has a result, or after it has given up, is ignored, so the server keeps those transfers open and keeps resending into the void. Every transfer the server opens for a check should get exactly one stop packet, even one that answers late. The check's result must not change, and unrelated senders must still be ignored.

Right now `BootProbe::OnDatagram` returns at once when `IsDone()` is true or when the sender is not the server that was asked. Once the check has a result, any later option ack or first data block is dropped without a reply. With the resend after `RESEND_TICKS`, the server can hold two transfers on different ports. We stop the one that answered first, and the other stays open until the server's own timeouts give up. The same thing happens to a check that has already ended with `NoAnswer` when the server finally replies. `Stop` also has no memory, so nothing keeps it from sending a second stop to a port that has already had one.

I will keep the address check in front of everything, and also drop anything that does not parse. After that, a done probe gets its own branch. It does not go back into the state switch, so the result stays what it was. An option ack is answered with the options-refused code. A data packet is answered with the not-defined code, but only when it is block 1, because only block 1 means a transfer has just opened there. An error from the server gets no reply, since that transfer is already closed on the server's side. For duplicates, `Stop` will keep a list of ports it has already stopped and return early for any port on it. A resent ack or block 1 on a port that is already stopped then costs nothing. This also covers the first transfer, whose resends used to be harmless only because the probe ignored everything once done. I prefer this to tracking transfers inside the state switch, because the guard sits in the one place where every stop packet goes out.

The probe can only answer late packets if something still delivers datagrams to it after it reports. So the runner has to keep ended checks alive for a while. A linger of `GIVE_UP_TICKS` seems right, with a list of lingering jobs next to the running ones. I also want a cap per server next to `maxAtOnce`. A server that limits transfers per client and drops the oldest one to make room would otherwise be left with transfers that nobody stops. The header comment should explain that.

The parametrized test currently expects no stop at all in the `0xFFFF` case. It should now expect exactly two sends in every case, with the second being an error to `TID`. Block 1 arriving after the result opens a transfer, and a repeated block 1 must not produce a second stop. The new probe test should resend once, then answer on `TID` and on `TID + 1`, send the ack for `TID + 1` twice, send block 1 on `TID + 2`, send an error on `TID + 3` and an ack from `STRANGER`. It should expect exactly three stops, addressed to the server with codes 8, 8 and 0 in that order.

A second probe left silent until it gives up should stay at `NoAnswer` when an ack arrives. Its fourth outgoing datagram should be an error to `TID`. A loopback test through the runner should confirm that both transfers are stopped exactly once, including the one that answers after the result is reported.